The frmNew defaults test is padded with checks that go beyond its focus, the slider captions: a length box value, a hull-panel radio button and a cockpit-distance box. I want it trimmed to what it needs, without unused includes, so the test suite stays lean and readable.

The test currently builds a frmNew and checks the title. It then checks txtLength reading "204", the feet and beam captions, opt6hullpan being checked, txtCockpitAftToCG reading "11" and txtDistanceBetweenCockpits reading "60". After that it moves SliderLength to 96 and checks that txtLength follows. The length box, the radio button and the cockpit-distance box are not captions. The later slider step already exercises txtLength, and those defaults are probably pinned elsewhere, though I still need to confirm that. I'll drop those three checks and keep the title, the LabelFeet and lblBeam captions, and the aft-to-CG value.

The QRadioButton include only serves the opt6hullpan check, so it goes too. QLineEdit and QLabel stay, because textBox and the captions still use them. The slider part of the test is untouched. It must still pin txtLength reading "96" after the move, along with the caption checks that follow.